The combo box suite carries its own hand-built check that text read near the end of the scratch area is cut at the last byte and leaves earlier bytes alone. The shared scratch-guard tests should own the "nothing before the cursor is touched" check for every reader, so there is one place to maintain instead of a one-off copy.

Today ComboBoxTest has TextNearTheScratchEndIsCutAtTheLastByte. It fills a "Banana" entry, pokes memset 'x' bytes near ScratchEnd, puts ScratchCursor three bytes or zero bytes before the end, calls GadgetGetText, and checks the cut text, the terminating zero, the cursor position and that end[-4] is still 'x'. That is the same thing the ScratchGuard fixture already sweeps over room sizes for each reader. It checks the piece, the limit and the cursor advance, but not the byte before the cursor. So the one unique assertion lives only in the combo box file, and only for one reader.

I plan to move that guarantee into ScratchGuard. It sets start[-1] to 'x' before read() and expects it unchanged afterwards, reporting what and room like the other checks. Then every reader run through the fixture gets it at every room size. The combo box test becomes redundant and goes, and with it the <cstring> include that only memset needed. Whether the zero-room case, where only the terminator fits, is still covered by the fixture's room range needs a look before I drop the test.